The shared program context is one flat bag of fields. The engine pointer, the instance handle, the host thread, the main window, the menu bar, the sliders, the input window, file paths and hook targets all sit side by side. Anyone reading a class like VoiceSelection cannot tell at a glance whether it is touching engine session state, a window control, or a path. The context should group related fields by concern: session, controls, paths and so on. Every user should then reach them through that grouping, with no change in behaviour.

VoiceSelection holds a reference to the program context, m_context, and reads several flat members from it directly. It reads engine and engineInstance to talk to the speech engine. It reads mainWindow as the owner for message boxes. It reads menuBar to enable and check frequency, language and speaker items. It reads volumeSlider and pitchSlider to tell which trackbar moved, and all three sliders to sync positions. All of these sit at the top level of the context next to appState, languageList, services and extendedMode. Nothing is actually broken today. The problem is that the context has no visible structure, and the program code suggests that engine session state, window controls and paths are being sorted into named groups.

Once the context is reshaped into groups, these flat members go away. I will call the groups session for engine, engineInstance, hostThread, extensions and speechObserver; controls for mainWindow, menuBar, the sliders and inputWindow; and paths for startupDirectory, settingsPath, helpPath and userProfile. This file then stops compiling until every access goes through the right group. So the work here is mechanical. Engine access becomes m_context.session.engine and m_context.session.engineInstance. Widget access becomes m_context.controls.menuBar, controls.mainWindow and controls.volumeSlider, controls.pitchSlider and controls.rateSlider. appState, languageTable and extendedMode are left where they are, because the grouping does not move them.

I could add small accessor helpers to VoiceSelection, such as a menuBar() method, so the paths are spelled in one place. The class already does this for the engine through engineOps(), which falls back to binding::unavailableEngineOps() when no engine is set. I will keep that helper and only change its body to read session.engine. I won't add more wrappers. The explicit group name at each use is exactly the readability this work is after, and a wrapper per field would hide it again. It would also make this class differ from how the program code and the speech requests code use the context.

The behaviour must stay identical, so the edge cases are the existing null checks. Every menu bar use stays guarded, either through "if (MenuBar* bar = ...)" or through an explicit check of m_context.controls.menuBar in settleFrequency and frequencyCommand. The same guard sits in retitleLanguageHelp, SyncVoiceControls and ClearFrequencyChecks, which return early without a bar. Each slider is null-checked in SyncVoiceControls. In trackbarChange, a slider that is neither the volume nor the pitch slider still falls through to Rate. The refused-frequency path in settleFrequency still swaps in fallbackFrequency(info) without a message. The long EngineSetVoiceParameters call only needs rewrapping.

Other code has to move along with this. Program's constructor and start() need to fill session, paths and controls. SpeechRequests uses session.engine, session.speechObserver, session.now() and hooks.hookTargetWindow. The VoiceSelection test fixture needs to set session.engine, session.engineInstance, controls.mainWindow, the controls sliders and controls.menuBar. That includes the RefusedFrequencyFallsBack test, which builds its own context. Any other file that reads these fields probably needs the same treatment, and I will let the compiler find them.

For tests, the existing VoiceSelection suite is the right guard, with only its setup updated. It should keep pinning down a few things. A refused frequency falls back according to the engine's flags with no message and ends up checked in the menu. Moving each slider updates the matching Volume, Pitch or Rate entry for the current slot. Syncing sets positions without reaching the engine. Language selection enables the frequency items from the instance info. If these pass unchanged apart from wiring, the regrouping has not altered behaviour.